Every caller of SqlDialect::dateValue has to pass a backend, usually con.backend(), even though the day value it binds should be the same on every backend. That adds noise at each date bind and hints at per-backend differences that should not exist. Callers should need only the date.

Today periodAndArea passes con.backend() along with bDate and eDate.addDays(1) when it binds the EDate range. The same pattern runs through the vouchers, the search conditions, the write-off generation, the reports and the benchmarks and fixtures. I want dateValue to take only the QDate. The simplest route is to change the signature itself and not add an overload. An overload would leave both forms in use and the backend argument would linger. Changing the signature makes the compiler point out every caller, so none gets missed. Some functions, such as newBooks, still take a backend for other work like ordered(). They keep that parameter. Only the dateValue arguments go.

The half-open range must stay as it is: from the start of the first day, up to before the start of the day after the last. A time of day on a row must still keep it in the range, and the date index must still serve the query. Whether dateValue's body needs any backend-specific handling once the parameter is gone still needs a look. A test should bind a range on each backend and check that a row stamped late on the last day is still returned.